Coupon codes in the code-figures list are decoded from their stored bytes in a different way from the other coupon screens. Bytes that are not valid text in the local code page can show up differently here than in the coupon list, coupon form or statistics combo. Every screen should show a given code the same way.

Right now TCodeFiguresModel::Text decodes column 0 itself, calling QString::fromLocal8Bit on the code's data and size. The coupon list, the coupon form and the statistics screen are all moving to one shared ShownText helper from toolkit/WireText.h. If this model keeps its own inline decoding, it is the single place where a code can look different from those screens whenever the shared helper handles bytes that are no text of the code page. That matters most in the statistics combo, which now keeps the raw bytes and shows ShownText. I'd rather call the helper than copy what it does, so any later change to how bytes are shown lands here as well.

The change is to include the header and return ShownText(f.Code). The Uses and date columns stay as they are. A test should confirm that a plain ASCII code shows unchanged. It should also check that a code with bytes the code page can't map looks the same here as in TCouponListModel.